The color bar table in PatternPixel has inconsistent spacing. The first row pads some entries with two spaces after the comma while the rest use one, so the alignment matches neither the formatter nor the row below it. The table should be laid out cleanly and consistently, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

PatternPixel keeps eight Rgb bar colors in a static table split over two lines. In the first line, only {235, 235, 16} is followed by two spaces. In the second line, {235, 16, 235} and {16, 16, 235} are followed by two spaces and {235, 16, 16} by three. This looks like hand alignment that no longer lines up. The formatter probably wants single spaces after those entries, keeping only the leading padding on the second line so its first element sits under the first line's. So this is purely a whitespace fix.

I'm not reordering or regrouping the entries, and I'm not adding comments to the table. The values and their order set the bar colors, and anything that compares rendered frames depends on them. After the change the eight values must be identical and in the same order. No test is needed beyond confirming the pattern output does not change and the formatter check passes.